The route description's `dismissible` flag is unclear. It reads like "this route can be closed at all", but it only controls whether a tap on the barrier outside the content closes the route with no result. The frame also quietly ignores the flag for page routes, so what a caller asks for is not always what happens. I want the option to say plainly that it is about barrier taps (`barrierDismissible`), to default to off, and to be honoured exactly as requested. That way callers building dialogs and overlays can tell what they are opting into.

Right now `RouteFrame` takes `(content, kind, dismissible, Navigator* parent)` and stores `dismissible && kind != RouteKind::page`. `mousePressEvent` always accepts the press. It closes the route through the parent `Navigator` only when that stored flag is set, the content still exists, and the press falls outside the content's geometry. The field in `RouteSpec` is called `dismissible`, and its comment only talks about dialogs. So the name hides the fact that this is purely about the barrier, and the page special case is a second rule callers cannot see.

I'll rename the spec field and the frame member to `barrierDismissible`. The spec field keeps its false default, and its comment will say that no route closes this way unless asked. The member will be stored as given, with no kind check. The flag becomes the last constructor parameter, defaulting to false. `setRootPage` then just passes the page, kind and navigator, with no meaningless `false` in the middle, and `addRoute` passes `request.barrierDismissible`. I'll loosen the parent parameter to `QWidget*`. Closing already goes through a `qobject_cast<Navigator*>` of `parentWidget()`, so a non-navigator parent simply never closes. The barrier comment in `mousePressEvent` should follow the new wording.

The edge case is a page route given the flag. The page layout probably lets the content cover the whole frame, so a press would land inside the content and nothing would close. Still, that is now the caller's explicit choice and not a silent override. Any callers that set `dismissible` on a `RouteSpec` have to be renamed; I still need to search the project for them. A test should check three things. A dialog with `barrierDismissible` closes when the press is outside its content. A press inside the content leaves it open. A default spec never closes on a barrier press.